When a program has run to its end and the learner starts it again with the continue command, the output picks up where the last run stopped, on a screen that was never cleared. A run that starts after the end should behave like a fresh run: a clean screen, with output written from the top again.

Today StartRun puts PrintX and PrintY back to 0 only when the `resuming` test is false. The editor clears the screen only in Executer, just before it sets ResumeLine to 0. So Continuer2 after a finished program keeps the old text on screen and the old print position, even though nothing is left to resume. I want one predicate, a const member on TForm3: a run starts over when resumeLine is 0 or RunState is kFinished. StartRun and the editor's RunProgram both ask it, so the screen clear and the print position cannot disagree. I evaluate it at the top of StartRun, before the run's setup. That setup probably changes RunState, and then the finished case would be lost.

The clear moves out of Executer into RunProgram, where the predicate decides it. The two post-run blocks in Executer and Continuer2 test kFinished a little differently, and only Continuer2's also tests kStoppedBeforeCloser. I fold them into one ShowRunEnd, which emits RunEnded for a finished program, lights the line for a stop before a closer, and otherwise marks the step line in step mode and moves the caret to the stop line when finalState is positive; every run that has not finished reports the stop. A test should run a program to the end, continue it, and check that the screen is cleared and output starts at 0,0. It should also check that a resume in the middle of a run keeps the previous output and print position.